When a batch conversion reaches a locked PDF, the page has no command for answering with the password or for skipping the file. The waiting question never gets an answer. The page needs a command that takes the question's request id and a password or null. The id must be checked strictly as a non-negative integer, so a malformed reply is refused and does not reach the wrong question or end the wait.

The argument decoders cover text, optional text and any value, but nothing for a numeric id. The new pdf_password command has to read requestId and hand it to the runtime's password registry. Reading it through decode_value and checking it in the handler would put type rules outside the decoders, and every other error message comes from them. So I want a decode_unsigned beside decode_optional_text. It reports a missing key with the usual "command … missing required key" text and any wrong type through invalid_type with "an integer of at least 0". One detail matters: nlohmann marks parsed non-negative numbers as unsigned, but a json built in code from a literal like 7 is a signed integer. The check therefore accepts unsigned values, plus signed values that are at least zero. Negative numbers, floats, strings and null are refused.

CommandCall needs an unsigned_number accessor, and the command table test must list pdf_password. The decoder test should check that 7 decodes and pin the exact message for a missing key, -1, 1.5, the string "7" and null. A routing test should show that bad arguments leave the question waiting, that one valid answer reaches it, and that a late answer is told the question has ended.